Refining a drift against the audio first reads the whole of the reference clip once, just to build running energy sums, before it measures a single window. For hours of audio on many threads that pass is costly. The windows are also placed from the guess itself, so two guesses a hair apart measure different windows and give slightly different answers. I also need a way to place a clip on a clock that is already known. That means fitting only its offset, from a short overlap. Each result should also say what span of b it covered, so callers can weigh it.

Today `refine` builds `marks`, a running sum of a's squares kept every 4096 samples, by streaming all of a through a block buffer. Each measurement then reads a from the mark before its search window and carries the sum on from there. Windows of b sit at `u_first + step * k`, where `u_first` and `u_last` come from the guess's intercept and ppm. The number of windows is clamped from `(u_last - u_first) / refine_min_step_s + 1` to at most 200. So the positions move whenever the guess moves, and the result depends on the guess's exact digits rather than only on the audio. The full pass over a costs as much as reading the clip, and the same clip gets read again for every pair it is fitted in.

I'll put the measuring in a small class that holds nothing of either series. It reads b's one-second window and the slice of a around the predicted lag. It builds the prefix sums of squares for that slice alone and runs the normalised correlation and parabolic peak step as before. The energy of each lag then comes from a short local sum rather than a difference of two huge running totals. That drops the full pass and is, if anything, better conditioned. Windows start on a grid of b's samples whose step is `max(refine_min_step_s, b_seconds / refine_max_points)`, fixed by b's length alone. The guess then only decides which grid points fall inside a. Nearby guesses pick the same windows and give the same points, which the header comment should now promise. The coarse pass and the fine pass each take an even spread of those grid windows, up to their counts.

For placing a clip on a known clock I want the same sweep with the slope held fixed. The least-squares fit then reduces to the mean: the intercept is `my - slope * mx`. `fit_line` and `robust_line` take an optional slope and a minimum point count. A separate entry point passes the slope implied by the given ppm, with smaller coarse, maximum and minimum counts, since an intercept alone settles on a few points. The drift plan probably calls it for overlaps far shorter than the 60 s a full fit needs. Both entry points share one plausibility check on the guess. Both now report `span_s`, the spread of x over the fine pass's points. The plan uses it to weight measurements by points times span squared.

Read failures while measuring a window used only to leave that window out. Now a failure sets a flag, that window is skipped, and the fit is refused after each pass if any read failed. This keeps a partial read from quietly thinning the points. The empty-window case stays guarded: `windows` returns nothing when the guess's per-b rate is not positive or the range is inverted. `spread` only divides by `count - 1` when there are more windows than the count, and the counts used are at least 4, so a count of one never reaches that division. The final `1 + s > 0` check in `robust_line` still applies with a fixed slope.

The drift step now runs up to 16 threads, and under the thread sanitizer the checks inside `dot` were most of a fit's time. `dot` only reads the buffers it is handed, and its callers' accesses stay instrumented. So I mark it `no_sanitize("thread")`, as the vector kernels already are.

Tests should pin down several things. Two guesses a little apart give identical refined results. The fixed-slope fit recovers a known offset with the given ppm returned unchanged, and succeeds with as few as four matched windows. `span_s` matches the first and last window centres measured. A failing reader yields no result. Refining a synthetic drifting pair still recovers the ppm and intercept it did before, within tolerance.